Several places in the dialog builder turn the host's callback invalidation off for a scope and back on when the scope ends. Each keeps its own small copy of this helper, under different names, and the copies have already drifted: one can switch invalidation back on early, the others cannot. I want one shared helper that every place uses, including the XML serializer's load and import, so the on/off behaviour is the same everywhere and can be fixed in one spot.

In this file, the anonymous `CInvalidationOff` calls `HX_SetCallBackInval(gCBP, false)` in its constructor. Its destructor calls `End()`, which switches invalidation back on only while `fOff` is still set. Two places use it: `CXMLSerializator::Load`, where holding regenerations back lets one snapshot of the layer serve all new controls, and `ImportCurrentLayer`. The arranger's `CArrangerInvalidationOff`, the renumber tool's `CNumbersWriting`, the control-drawing `CInvalidationPause` and the inline `SOnAgain` in `ImportIntoCurrentLayer` all do the same job. Those four have no early-end path. So I am moving one version into a header under Framework/Host, including it here, deleting the local class and declaring the shared pause in both places. I prefer one header to leaving each copy in place or merging into one of them, because the copies would keep drifting.

I still need to check whether anything in this file calls `off.End()`. If it does, the shared class has to offer that early end, or those calls must change. Nesting also needs a look. `ImportIntoCurrentLayer` pauses and then calls `ImportCurrentLayer`, which pauses again and may reach `Load`, which pauses a third time. With the old classes, every inner scope that ends switches invalidation back on while the outer one is still open. I have to decide whether the shared class keeps that or counts depth. A test should show that invalidation is off inside the scope and on again after a normal exit, an early return and a thrown exception. It should also cover what happens when the scopes are nested.